The mining dashboard keeps its own copies of the signal colours (green, red, yellow, blue) and of its card, pill and button styling. Other screens need the same look, so these should come from the shared theme. That way each colour is defined once and screens cannot drift apart.

MiningStyle currently defines kGreen, kRed, kYellow and kBlue next to kDimmed, the fonts and the line icons. TerminalModel::colorOf and TerminalDelegate::paint read the signal colours from it. The dashboard also carries private helpers in an anonymous namespace: rgba, card, titledCard, stylePill, iconButton and setAction. I am moving those helpers into Theme so other screens can build the same cards, pills and coloured buttons. The signal colours should live there with them. If MiningStyle kept its own copies, the theme and the terminal could quietly end up with different greens.

So I drop the four colours from MiningStyle. It keeps only kDimmed, the fonts and the icons, and its header comment should now say the signal colours belong to the theme. Every user has to move to Theme::kGreen, kRed and kYellow. That covers colorOf, the prompt pen in paint, and anything in the dashboard or the new panel that used kBlue. I still need to check that Theme has a blue, or add one. A test should pin down that colorOf still returns kDimmed for normal lines and the theme's colours for the error, success and warning kinds.